When writing a printed report to a PDF file fails partway through, for example because the disk fills up, the printer object is left unusable. The failure itself is reported correctly, and the earlier file stays as it was. But every later document sent to the same printer also fails or comes out incomplete, even once space is free again. The user then has to restart before they can print. After a failed write, the next document on the same printer should be complete, on the paper that was chosen, with the same destination and the other dialog choices.

Today QtPrinter holds a single long-lived QPrinter, `printer`. The print dialog edits it, makePdfPrinter configures it, and EndDoc paints every document through it. For a file target, EndDoc points the printer's output name at a temporary file from FileReplacement, paints, checks the result, and commits. A qScopeGuard then restores the user's file name, so the same object carries on to the next document.

The trouble is that Qt's PDF writer keeps a failed write's error for as long as its printer lives and writes nothing more. Once a write has failed inside that one QPrinter, the object is poisoned. Every later begin or end on it fails, so the next EndDoc either throws or produces a short file. Restoring the output file name does nothing about the writer's internal state. Resetting that state from outside is not something I want to depend on.

So I'll split the roles. The long-lived object becomes `choices`: what the print dialog and makePdfPrinter set up, and nothing is ever painted through it. Each EndDoc builds a fresh QPrinter at HighResolution, copies the choices into it, and paints through that. paint() takes the printer as a parameter instead of using the member. Because the temporary file name is set only on the throwaway device, the scope guard and the QScopeGuard include go away, and `choices` keeps the user's target untouched. The dialog now opens on `printer_.choices`. Keeping one printer and trying to recreate only its engine would be fiddlier and depend more on Qt internals than copying settings out.

The copy has some ordering traps. Output format and printer name have to come first, because selecting a printer brings its own default paper, which would overwrite the layout if applied later. The output file name is copied only when it is non-empty, since setting an empty name switches the output back to the default printer. After those come the page layout, copies, collation, order, colour, duplex, range and from/to, paper source, resolution, document name, creator, full page, font embedding and PDF version. The print system's own options, such as pages per sheet, odd or even pages and device settings, live in the engine under a property key Qt does not publish, 0xfe00. I copy that property over only when it is valid. paint() still calls setFullPage(true) on the device, as before, so copying fullPage is harmless. One thing still needs a look: whether any other dialog choice is stored somewhere I don't copy.

The edge cases are a failure on a PDF target and a failure on a native printer. For the PDF target, each attempt gets a clean writer and FileReplacement still protects the earlier file. For the native printer, the fresh device now also keeps a failure from leaking into the next job. Empty sheets still return early, before any device is made.

The test should simulate a full disk, for instance with a small RLIMIT_FSIZE, with SIGXFSZ ignored so the process gets an error instead of being killed. The report has to be longer than the writer's buffer so the failure happens while the pages are being painted. The test then checks for errDeviceIO and that the earlier file is byte-for-byte unchanged. Next it lifts the limit and prints twice more on the same printer. Each result should have every page, on Letter paper (612 by 792 points), with all lines present and no stray temporary files left in the directory.